Reading field specs through VdbTableGetFieldSpec is slower than it needs to be. Every column is probed for every special kind it could be, even though nearly all columns are plain or text ones. The probing should be cheaper while each field spec reports exactly what it does today:
- record id columns give their id expression;
- string columns give their length;
- link and relation columns give the linked table, with no stray parameter.

No test currently pins those values, so a change to this path could silently alter what callers see.

FillFieldSpec first sets Param from the data type, for example the maximum length of a non-blob binary type. It then runs a string of independent dynamic_casts on every column: number, time, enum, record id and ADL link. Each cast runs whether or not an earlier one matched, and the last match to write Param or the select text wins. For the common case, a text or plain TVdbColumnDef, every one of those casts fails. That is wasted work on each call.

I plan to check the exact dynamic type with typeid first. If it is TVdbTextColumnDef or TVdbColumnDef, I skip the rest. Otherwise I chain the casts with else-if, so the first match settles it. That ordering is only equivalent to today's behaviour if no column class derives from two of these kinds. I believe each derives from the plain column on its own, but I still need to confirm that across the class hierarchy. Any subclass of a text column does not hit the exact-type shortcut and simply falls through to the casts, so it is still handled correctly, only not as quickly. Relation columns probably reach the linked-table branch through TVdbAdlColumnDef, which needs a look too.

The test should fix the observable results per kind, using the towns-and-people setup:
- The town record id column reports "NEV" as its select text.
- The people record id column reports an empty select text.
- The town string column has Param 30.
- The link column Lakhely has Param 0 and select text "Varos", showing that no number or time branch leaks a value into it.
- The relation column Jart also reports "Varos".

I pass SelectOrLink over its whole buffer, but the empty select text only compares equal if the text ends at its first null, so trailing garbage after that null would not show up as a failure.